The owner's order list is meant to show every order without its track ("walk_locations") and otherwise exactly as stored. Today the track is cut out by a small hand-written JSON scanner in the store. That scanner only works when the stored record is compact JSON in the exact shape the store happens to write. If a record is spaced differently, or its keys contain escapes, the track can leak into the list or the text can come out malformed. The list should reliably drop the track from every order, whatever form the stored text takes, and keep the rest unchanged.

In `ordersOfOwnerJson` I select the raw `record` with its walker id and status. I then build the list by calling `appendWithout(list, *record, "walk_locations")`. That function walks the members of the top-level object with `valueEnd`, which counts brackets and skips over quoted strings. It compares each key's raw text to the name it is given. When it finds the key, it copies the text around that member, dropping a comma on one side, and appends everything except the closing brace. The comment says it expects the compact text the store writes. The code relies on that in several places. The member loop only continues while the character at `at` is a quote. The value is assumed to start right after the character that follows the key's closing quote. Key comparison is on the escaped text.

All of this is a second JSON parser kept by hand, and it fails whenever its assumptions slip. SQLite already holds the records and has `json_remove`. So I'll ask the query for `json_remove(record, '$.walk_locations')` in place of `record`. The removal happens where the JSON is actually parsed, and `valueEnd` and `appendWithout` can go away.

The per-row code then appends the record up to, but not including, its last character, and the existing handling of `members` and the closing brace stays the same. When the track was the only member, the result is `{}`. After trimming, the list ends in `{`, so the existing check skips the leading comma of `members`. A record with no track passes through `json_remove` as it is. A NULL record stays NULL, and I should check that the existing test on `record` still covers that. The rest of the text has to stay as stored, which the `first` output and the list comparisons probably depend on. The header comment should say that `json_remove` leaves the rest of the text as it was.

A test should store orders with the track first, in the middle, last, and as the only member. It should also include string values that contain brackets, commas or the word "walk_locations". For each case it should check that the list holds valid JSON with no track, and that the other members and the `extra` members are intact. It should also check that `first` matches the first order's text.